The "Конфигурация" page shows the meter's configuration switches, which are filled in on entry from the plug-in's copy of the meter description, but nothing on the page can be changed on the meter. There is no way to read or set the current tariff, display time, averaging interval, summer-time switch, weekend tariffing, interface settings, external tariffing, limit relay permissions, relay modes or the password lock. The page needs working read and write buttons for each group. After every write, the plug-in's copy should match what the meter accepted. When the meter refuses a write, the control should return to its previous value, so the screen never shows a setting the meter does not hold.

Today the constructor builds the group boxes around the radio groups and check boxes. Only a few buttons exist: writeButton42_ in the tariff box and writeButton128_ in the limits box, and neither is connected to anything. The `prepare` step fills the controls from the meter description and sets radioGroup2_ to index 0. The header comment already says the read and write handlers come with the configuration pages, so this page is a view without actions.

Each write follows the same shape, and the shape carries a subtlety. The write sends a byte to the device library. If the meter accepts it, the matching FullMeterConfig byte in the plug-in's copy must take that value. If it refuses, the control must go back to whatever the copy still holds. A control that stays toggled after a failure would sit out of step with both the copy and the meter. I want one `settle` helper that takes the result and a list of `Mirror` entries, each holding a pointer to a member byte, the value sent and a `show` callback that restores the control. It is a list because the UART write touches two bytes at once: UartSpeedCode and InterfaceDelayOff. I could copy this logic into every handler, but nine or so copies of "check, then assign or restore" would drift apart. The member pointer also lets the three limit permissions share one handler, `writeLimitPermission`, with kind 0, 1 and 2 tied to their check box and config byte.

Most boxes hold a single control plus one "Установить" button. A small `withButton` wrapper that stacks the control over a named button keeps the constructor readable. Boxes with several buttons, such as the tariff read/write, the relay read/write pairs and the password lock on/off, get their buttons built and connected directly. writeButton124_ and writeButton126_ become members alongside writeButton128_, so the limits box lists each check box next to its own button.

Some handlers need extra care. The display-time list is offset: index plus 5 gives the seconds, so `show` must subtract 5 when it restores. `indexOf` must return nothing when no item is selected or the index won't fit in a byte, and the write must not run in that case. `writeWeekends` must call `setMenu` even on failure, because the weekend menu pages follow whatever flag the copy now holds. `writeExternalTariffs` must re-read the configuration after success and take TariffCount from it, because switching external tariffing can change the tariffs in use; it then clears tariff marks and rebuilds the menu. `writeCurrentTariff` also clears tariff marks. `readRelay` gets a four-byte buffer back, and the answer sits in byte 2 for relay 0 and byte 3 for relay 1. The password lock has no config mirror to restore. On success it sets PasswordLock, updates label65_ and shows a message specific to on or off.

Outside this file, the header needs the Mirror struct, the handler declarations, a forward declaration of PageAction, and the new includes. `PageAction` probably already offers `find`, `check`, `progress`, `readLine`, `correctionLine` and `services`, as the ratio pages use them, but `clearTariffMarks` and `setMenu` on services still need a check.

Tests should pin down several things. A refused write restores the control from the copy and leaves the byte unchanged, and an accepted write updates the byte. The display time is sent as index+5 and restored as byte−5. An unselected list sends nothing. The limit kinds map 0, 1, 2 to checkBox25_, checkBox27_, checkBox26_ respectively. The relay read uses byte 2 or 3. And the weekend write rebuilds the menu even when it fails.